The catch-all "controls" directory mixes generic widgets with media and picture viewers. That makes ownership and dependencies hard to follow. The components should be grouped by role, and editor code such as the moose controls should keep building against the new locations.

The file currently pulls seven headers from the single controls/ directory. These include bevel and shape buttons, drive and folder lists, the rich text label, the image view and the sound player. The headers themselves are being split by purpose. Plain widgets go under widgets/, the sound player under mediaviews/, and the image view under pictures/. Once they move, the old include paths stop resolving, so this file has to follow.

I'm only changing paths, not behaviour. I won't leave forwarding headers in controls/. Compatibility shims would hide stale includes and keep the old grouping alive. I'll keep the include block alphabetised so mediaviews/ and pictures/ sit between the editor/ and platform/ entries and widgets/ follows platform/. Other files that include controls/ probably need the same update, and the build files need to list the moved sources. A clean full build is the real check that no old path remains.